The desktop keeps its link to the service in process-wide state. There is a global line-status counter declared in the call-event flags header, and a single hub link is installed and cleared by hand. The settings windows, the dialer and the modem-state sender reach the service through that global. A window can therefore end up sending on endpoints other than the ones the linked hub bound, and tests have to reset shared counters by hand. Each window should send through the client it is handed, and line-status counts should belong to that client. The aim is that no channel ever holds a second socket for the process.

Right now the GUI tests wait on `g_lLineStatusCount > 0`, a global from `CallEventFlags.h`, and each fixture has to zero it in `SetUp` or before loading the main window. That works only while a single desktop exists per process. It also means the counter says nothing about which link actually received the status. The same global pattern covers the hub link, which is installed with `SetHubLink` and removed with `SetHubLink(nullptr)`. `frmAccess`, `frmDialer` and `SendModemState` pick up whatever is installed. I suspect this is where a second socket per channel comes from.

I'll give each desktop a `ServiceClient` that owns the `udiOut` and `udiProc` endpoints and counts the line-status events it receives, exposed as `lineStatusCount()`. `frmProc` holds it as `client`, and `frmMain` exposes it through `client()`. I prefer this to keeping the global and resetting it more carefully. Explicit ownership removes the manual resets entirely, and it makes "which endpoint sent this" something a test can check. Windows take a `ServiceClient*`: `frmAccess(&client)`, `frmDialer(state, &client)`, `LoadPropertiesWindow` and `LoadEventsWindow` with a client argument, and `SendModemState(&client, …)`.

Several other things need to change alongside this. Every `SetHubLink` call site has to go. The main window's load must hand its client to the events window it creates before the hub and to the properties window it creates after. I still need to check whether anything else reads `g_lLineStatusCount` before the header include can be dropped. In this GUI-stall test file the changes are mechanical: drop the include, drop the reset, and wait on `hub->client.lineStatusCount()`.

The tests should pin down two things. First, the stop-say, web-close and modem-off messages reach the service on 306, 305 and 308. Second, for each of channels 305 through 311 the runtime folder holds exactly one socket for this process. A separate test should load the main window with the real window opener and confirm that the events and properties windows it made send through its client.